Classifying an output target on Windows has two rough edges. When the system opens a path but cannot say what kind of object it is, we call it unknown, yet the error handed back is often "success", so the user sees a failure explained as "The operation completed successfully." Also, any type that is not a disk file, including ones the system does not recognise, is treated as a device and written to directly. Only character devices and pipes should count as devices. Every unknown result should carry a real error code. Nearby long lines should fit the column limit.

Today `Classify` opens the path, starts with `kind` set to `TargetKind::Device`, and then asks `GetFileType` twice. `FILE_TYPE_UNKNOWN` becomes Unknown. `FILE_TYPE_DISK` goes on to `GetFileInformationByHandle` and ends up as Unknown, Folder, or File, and only the File case fills `*resolved` through `FinalPath`. Every other type falls through to the initial value and is called a Device. After that it reads `GetLastError()`, closes the handle, and puts the saved error back so the caller can report it.

That gives two faults. First, `GetFileType` can return `FILE_TYPE_UNKNOWN` with no error set, because the type simply is not known. In that case the code we preserve across `CloseHandle` is `ERROR_SUCCESS`, and the caller turns an Unknown result into a message that says nothing went wrong. Second, the Device default is a catch-all. `FILE_TYPE_REMOTE`, or any value outside the four the code expects, is labelled Device, and the writer then opens it with `OpenDevice` as if it were a console or pipe. Calling `GetFileType` twice is harmless but makes that fall-through easy to miss.

I want the decision about what a handle names in one small function, `KindOf`, so `Classify` only opens, classifies, resolves, and closes. `FILE_TYPE_CHAR` and `FILE_TYPE_PIPE` are Device. A disk handle whose information can be read is Folder or File depending on `FILE_ATTRIBUTE_DIRECTORY`. Everything else is Unknown: a non-disk type, or a disk handle whose information query fails. At that point, if `GetLastError()` is still `ERROR_SUCCESS`, I set `ERROR_NOT_SUPPORTED` so the Unknown always carries a reason. When `GetFileInformationByHandle` itself fails, it has already set a code, and I leave that alone.

I could instead patch the existing chain by adding a REMOTE branch and fixing the error code there. But the structure is the problem: a default of Device means any type nobody thought of is silently written to. Listing the device types positively and making the rest Unknown is the safer reading of "we cannot tell". Moving the `FinalPath` call out to `Classify` keeps `KindOf` free of the resolved-path out-parameter. The error snapshot still happens after that call, so for a File result the preserved error is whatever `FinalPath` leaves, exactly as now. Missing versus Unknown for paths that fail to open stays as it is.

Edge cases: a pipe or console opened by name still comes out as Device. A folder still never fills `*resolved`. A disk handle whose attributes cannot be read still reports the system's own error. A remote-type handle now reports Unknown with `ERROR_NOT_SUPPORTED` rather than being written as a device. The callers of `Classify` should probably be checked to confirm that Unknown plus a non-zero error gives a sensible message and does not fall back to a device write. I am also rewrapping a few over-long lines in `Wrap`, `OpenDevice` and `OpenBeside` to the column limit, without changing their behaviour. In `OpenDevice`, the conditional return becomes an early return. The same width sweep is touching sibling files.

A test should pin down these cases:
- An existing regular file classifies as File, and `*resolved` holds its final path.
- A folder classifies as Folder.
- A device name such as `NUL` classifies as Device.
- A named pipe classifies as Device.
- A nonexistent path in an existing folder is Missing.
- Whenever the result is Unknown, `GetLastError()` after `Classify` is non-zero.

The remote-type case is hard to reproduce on demand, so the non-zero-error guarantee is the part worth asserting generally.